The runner holds message sets only for connection and card requests. The payment, return, commit and undo operations have nowhere on the runner to keep their request and response objects, and their clear routines do nothing. Give the runner a set for each of these four operation kinds, so the money operations can run. A Commit or Undo must be able to read the PayBonus or PayReturn request it settles.

Today tavrelRunner owns a ConnectionSet and a CardSet, both MessageSet instantiations over a proxy, input and output type. clearPaymentInfo, clearRtrnInfo, clearCommitInfo and clearUndoInfo are empty stubs, with a comment saying their sets join the runner together with their operations. I plan to include the payment, rtrn, commits and undo interface headers and declare PaymentSet, RtrnSet, CommitSet and UndoSet aliases in the same style as the two existing ones. Then I add one member of each to the runner next to connSet and cardSet, and have each clear routine call clear() on its set. This keeps one shape for all operations: SetOperation already takes a runner and a Set reference, and it now gains a Base parameter so it can sit on a journalled layer. A separate store for money operations would break that shape.

The payment and return sets need a specific behaviour. Their input has to outlive the operation, because a later Commit or Undo settles it. FrameOperation exposes keptPayment and keptReturn through runner_.paymentSet.input.get() and runner_.rtrnSet.input.get(), so these members must be reachable from FrameOperation. That probably means a friend declaration, which still needs a check. Tests should check that after a PayBonus the kept input is non-null and matches the request. They should also check that the clear routines release it, and that the kept input is null when no payment has been made.